The map widget works out where the square ring image sits in three separate places: the hover redraw, the frame drawing and the scan-tick redraw. Each place repeats the same call with the same size factors. If one of them is tuned and the others are not, damaged regions drift away from where the rings are actually painted, and stale pixels remain on screen. The ring square should be defined in one place, so drawing and partial redraws always agree for both the full map and the live preview.

Right now redrawHoverAreas, Map::drawFrame and Map::redrawScanTick each call placeRings with the widget's x, y, w, h and the literals 0.3 and 68.0. They all depend on getting the same square. drawFrame leaves that square out of its ground and panel fill because the ring image is opaque. The two redraw paths damage exactly that square so the ring is repainted. If the numbers ever differ between sites, a redraw either misses part of the ring or fills over it, and each site looks correct when read on its own.

I'll add one file-local helper that takes the Map and returns the placement, with the same arguments as today, and have all three sites call it. A named constant pair would also remove the literals, but callers would still have to rebuild the argument list. That leaves the X, Y, W, H locals in drawFrame separate from map.x() and friends. drawFrame probably takes those locals from the widget's own geometry, which is worth checking before I pass *this. The helper sits after polarAt and before redrawHoverAreas, so it is declared before every use. Its comment notes that the hole's share doesn't change the square, which is why the full map and the live preview can share it.

Behaviour should not change. A test would check that the damage rectangles from a hover change and from a scan tick match the region drawFrame skips, for a few widget sizes, including non-square ones where the side is limited by width or by height. While I'm nearby, the comment on `own` in forRowBands also needs rewording: it marks where the bands without their own thread begin, not the first band the caller runs.